The graphics layer has window and viewport origins and a map-mode setting, but no extents and no way to convert points between device and logical coordinates. Programs that pick the isotropic or anisotropic map mode, set window and viewport extents, and then call DPtoLP or LPtoDP (for example to turn a mouse position into plan coordinates) cannot build or run. They need these calls to behave as they do on Windows.

Today the header declares MM_TEXT and MM_ANISOTROPIC, plus the origin setters and getters and OffsetViewportOrgEx, and nothing else for mapping. I'll declare MM_ISOTROPIC as 7, the extent setters and getters, and DPtoLP/LPtoDP. In the implementation they'll use the device state's windowExtent and viewportExtent. The conversion is device = (logical − window origin) × viewport extent / window extent + viewport origin. I'll compute it in long long so large products don't overflow. Drawing itself won't be scaled: the programs set identity extents, so full scaling in the renderer isn't worth doing. The header comment has to say that the extents only feed the two conversion calls.

Edge cases: a zero cx or cy fails without changing anything, so nothing can divide by zero. Under MM_TEXT the setter still reports the previous extent and returns TRUE, but it doesn't store the new one, and the mapping uses 1:1. A null points array with count > 0 fails. The CDC wrappers (SetWindowExt, SetViewportExt, DPtoLP, LPtoDP) go alongside. Tests should check a round trip with offset origins and non-identity extents in MM_ANISOTROPIC, and that MM_TEXT ignores extents.